The two score screens, the competition one and the team one, each open their data the same way. When the state fails to load, they show the error and close. Otherwise they hand the shared connection string to their two query runners. This code sits twice, word for word, so a fix to one screen can miss the other. Both screens should behave identically on this path from a single definition in their common base.

Today PunteggiGara::Form_Load and PunteggiTeam::Form_Load each call s_.Carica. On failure they show the error in a MsgBox titled "PUNTEGGI GARA", queue a reject() with QTimer::singleShot(0) and return. On success they set chiudibile_ to true and give AdodcR_ and AdodcSt_ the StringaConnessione. Both screens derive from ControlliPunteggi, which already owns shared helpers like mostraIntestazioneGara and holds the two runners. I'll put a protected apriDati(bool caricati, const QString& errore) there that returns whether the screen may go on. Each Form_Load then assigns its result to chiudibile_ and returns early when it is false.

The base isn't the dialog itself, so the deferred close has to cast form_ to QDialog and reject that, with form_ also as the timer's context. The connection string comes from Proc() rather than the local p the forms used, and it should be the same shared value. The header declaration needs adding next to mostraIntestazioneGara.

A test should check two things. A failed load still shows exactly one message and closes the screen. A successful load leaves both runners able to query, so later loads like CaricaSocieta in the team screen still work.